Parsing a configuration file allocates far more than it needs to. Words are copied into strings, and every option line carries its own vector even when it holds a single value. Large files should parse with much less copying and allocation, and behaviour should stay exactly the same.

This header declares the name checks (valid_name, valid_config_name, valid_type), type_hash and generated_name, all taking const std::string&. I am reworking the parser so that a word written as one piece stays a view into the file text, and only a word built from several pieces gets copied into a buffer. If these helpers keep taking std::string, every call with a view forces a temporary string, and that brings the allocation straight back. I could keep string overloads next to new ones, but that doubles the surface for no gain. Switching the parameters to std::string_view lets both strings and views pass in without a copy. The bodies only iterate bytes or test emptiness, so the semantics do not change.

The same switch applies to create_section, find_section_by_name, find_option, set_option_value and add_list_value. The option struct also drops its vector for single values. So the fuzzer comparisons and invariants need updating to match value and items. The display_name callers probably need a look too. A test should check that type_hash and generated_name give identical results for a view and a string of the same bytes, including an empty type.